Today the Qt client only passes on message boxes, questions, status texts and map centring from the game rules. When a rule asks for a game dialog, a fight report or a sound, nothing happens, because the client has no window for it yet. So the player never sees the dialogs or the attack outcome. Conquest messages also appear as plain boxes without their pictures. In hot-seat games the next player's "it's your turn" confirmation goes unnoticed, so his view cannot wait for it before being shown. All of these should now reach the player.

The port in the client, QtUserPort, implements UserPort for messages, questions, status texts, money changes and centring. It has nothing yet for dialog requests, combat reports or sounds. The dialogs need more than the owner widget and the view. They need the rule context and the management window, so its rows can follow what a dialog changed. The rule context is built after the port (RulesActions is constructed with the view and options later in the child frame), so the constructor cannot take it. I'll add a setter that the child frame calls once the rules exist, and clear it again in the destructor before the view goes away. Until the context is set, OpenDialog and ShowCombat should do nothing. That covers a request arriving too early or during teardown. Sounds pass through a PlaySound override that stays silent until there is audio.

When a dialog returns a chosen unit id, the selection goes back to the rules and the view, but only if the unit still exists. ShowMessage first offers the text to the announcement dialogs, so conquests appear with their pictures. Anything it doesn't handle falls back to the plain box. After the kYourTurn message I emit a HandOverConfirmed signal that the game commands can connect to and lift the curtain. Tests should check three things: nothing opens before SetDialogEnv, kYourTurn emits the signal once the box is confirmed, and a stale chosen id leaves the selection alone.